The tests that type into a grid cell of the shown page start the same way in several places: they fetch the page, its grid, its rows and the column of a field, asserting each step along the way. I want that shared start written once. The tests should then be shorter, and should fail the same way when a page, grid, rows or column is missing.

Today the store-conflict value-list test calls pagedriving::shownPage, checks it is non-null, takes Grid() and PageDataSet(), asserts the data set has records, and looks up "Cost2" with columnOf, asserting the index is at least zero. Another test repeats those same eight lines for e.field, and its copy also streams the field name on the column failure. I will move this sequence into the pagedriving helpers: a small struct holding page, grid, rows and col, and a function that fills it. Because ASSERT_* only returns from a void function, the helper has to fill an out-parameter instead of returning a value. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. They then unpack the struct with a structured binding, which keeps their existing names page, g, ds and col.

The helper's header declares velm::db::DataSet forward, and the source includes the DataSet header so it can call recordCount. I will stream the field name on the column assertion in every case. Every check keeps its current meaning: a null page, a null grid, a null or empty data set, and a missing column each still fail the test.